The working tests each declare their own small case structs, and several of them have the same shape under different names. In this file, the base-change test has a private struct that duplicates the pair case the division test beside it already uses. Several assertion loops and case descriptions also run past the project's column limit. I want the tests to share common case shapes and to fit the formatter's width, so that adding cases is uniform. The tests must check exactly what they check today.

Today the base-change test declares `BaseCase` with fields `n` and `basis` (both `std::int32_t`), then `lines` and `why`. The integer-division test right after it already uses `PairCase` through `c.a`, `c.b`, `c.lines` and `c.why`, and it initialises cases such as `{INT32_MIN, -1, ...}` in the same order. The two structs are the same record under different names. I will drop `BaseCase`, declare the base-change cases as `PairCase`, and call `BaseChangeWorking(c.a, c.b)`.

The cost is losing the field names `n` and `basis`. I could keep a local alias or a wrapper so the names survive. That would bring back the per-test type the cleanup is meant to remove. A short comment on the array ("N and the basis") keeps the meaning where a reader looks, so I prefer that. The brace initialisers depend on member order, so I need to confirm that `PairCase` has two `std::int32_t` members first, then the lines, then the `why` string. The existing division cases suggest it does, but I will check the definition itself. The case data does not change, so the expected lines, the invalid basis of 1 and the hex cases stay exactly as they are.

The rest is formatting. Both loops written as a single line are too long, so I will give each a braced body. The INT32_MIN division description becomes "the quotient past 32 bits" so that its line fits. That string is only a failure message, so shortening it changes nothing that is asserted. The related test files need the same treatment. The combined and polynomial tests switch to a shared text case whose field is `input`. The simplify and property tests only need their long lines wrapped, and the fraction-operation test needs one description shortened. No new test is needed. What matters is that every existing case still compiles into the same aggregate and passes unchanged.